The input and output streams assume their buffers are always allocated. When that allocation fails, the result is not defined as a failed stream, and no test covers it. The only string-backed test stream never reports a read error, so a read failure in the middle of input is also untested. I want a stream without a buffer to read or deliver nothing and report an error. I want a mid-input read error to be reported as an error, not as end of file. Tests should cover both cases.

Today `input_stream` gets its chunk from `std::calloc`, and the code never checks whether that returns null. `output_stream` uses `new[]`, which throws instead of giving a failed stream. `string_input` and `string_output` sit in the production headers. `string_input::fill` ignores its error flag, so no test can cut a listing short with a read error. My plan is to send both allocations through one storage hook that tests can force to fail. `input_stream` will also expose whether its chunk exists. The test streams move into a test-support namespace. `string_input` gains an optional byte position at which `fill` reports an error. Every test and fuzzer that uses these streams needs the new include and a using declaration.

In this file, a guard that makes allocation fail should produce a stream without a buffer. Both `copied` and `in_place` should then give an empty line with the error flag set. For the mid-input case, I place the error at byte 10 of "1 2\n3 4\n567\n". The first two lines read normally. The line that gets cut comes back as "56" with the error set and end of file not set. A further read gives an empty line with both flags set. I run this at chunk sizes 3 and 4096 so that refill boundaries land both inside the lines and beyond the whole input.